When the user asks for the time at which a projectile reaches a given height, the result can be a time before the launch. A body thrown downward, for instance, gets a negative or pre-launch time for a height it only had before it was thrown. The answer should be a time at or after the launch. When the path never reaches that height after launch, the user should get a clear Spanish message saying so instead of a meaningless time.

In case 7 of PlanApplyPoint, the height y is known and I solve for t. When By is near zero, the code takes r = (y - Cy) / -kHalfG and fills sqrt(r). Otherwise it calls num::SolveQuadratic(-kHalfG, By, Cy - y) and always fills r.x[0]. Neither branch checks the result against the launch time L.t0. The equations only describe the motion from the launch on, so a root before L.t0 is not a point on the path. A downward throw shows the problem: the preferred root can land before launch while the other root is the real crossing, or both roots can fall before it.

I keep the existing preference order, so current results stay the same whenever the preferred root is valid. I also keep the root that would otherwise be dropped: -sqrt(r) in the zero-By branch, r.x[1] in the quadratic branch. Then I take the first of the two that is at or after L.t0. The comparison allows kZeroTol near L.t0, so a height reached exactly at launch still counts. If neither root qualifies, I return a new Spanish message meaning "the body does not reach that height after the launch", kept separate from kNoSolution, because a solution exists but lies outside the motion. Tests should cover four cases: an upward throw where the result is unchanged, a downward throw where the fallback root gets picked, a height equal to the launch height, and a case where both roots precede L.t0, which should give the new message.